On the older platform family with RS-485 enabled, queueing an output block when the UART base address is not set is refused. The refusal can still leave the output ring marked full. Later blocks are then wrongly turned away. A refused block should leave the ring exactly as it was.

In QueueBlock, after checking that the block fits in the free room, the code sets OutFull when count equals room. Only after that does it check, for the non-NT family with RS485On, whether UartBase is zero, and if so it returns ecBaseAddressNotSet. So a block that exactly fills the ring and is then refused leaves OutFull true with nothing queued. From then on the dispatcher behaves as if the ring were full. The fix is to set the full mark only after the last way of refusing has passed, just before QueueOutput. Clearing OutFull on the refusal path would also work, but it is easier to get wrong. I'll add a short comment so nobody moves it back.

The new test prepares 16-byte buffers, sets NtFamily false and turns RS-485 on, then queues 16 bytes and expects ecBaseAddressNotSet. It then checks that OutFull is false and OutputPending is 0. After turning RS-485 off, a 4-byte block should queue with ecOK and leave 4 bytes pending.